The code that writes a problem's numbers into the data file's lines addresses each line by a bare integer. The three formula texts go to slots 0 to 2, and the u, v, p and q minima, maxima and values go to slots 3 to 12. A reader cannot tell which slot holds what. A slip of one index silently puts a number on the wrong line of the saved file. The line positions should be addressed by meaningful names, so that the file layout reads clearly and mistakes are caught by the compiler.

Today DataToLines copies FormulaTexts[0..2] into DataLines[0..2]. It then calls WriteVariable four times with brace lists that pair a line number and a value. The domain uses 3 and 4, then 5 and 6. The parameters use 7 and 8 plus 11 for p's value, and 9 and 10 plus 12 for q's value. The Numbered struct carries that line as a plain int. Nothing ties the numbers to the file layout except the reader's memory. The p/q split across 7–10 and 11–12 is easy to get wrong.

I want a DataLine enumeration with XLine, UMinLine, UMaxLine, VMinLine, VMaxLine, PMinLine, PMaxLine, QMinLine, QMaxLine, PValueLine and QValueLine. Numbered.Line becomes that type. DataLines becomes a DataLineArray indexed by it. The formula loop writes XLine + i, so the enum has to keep the three formula lines consecutive and start them at XLine. The other enumerators must keep today's order exactly, so files read and written stay byte-identical. A scoped enum would make XLine + i and the array indexing clumsy, so I lean toward an unscoped one, probably declared with the glob type.

Other code that indexes DataLines by number needs the same treatment. The file reader and the main window are probably among them and still need a look. WriteVariable's signature must take the new Numbered. A test should round-trip a known problem and check that each enumerator lands on the same line as before. The key checks are that p's value sits after q's max and that the formulas occupy the first three lines.